The File menu offers only "Eksportuj wykres...", which writes the whole-day platform chart to a PDF or PNG. There is no way to print from the program, and no way to put the other sheets into a file, such as the train list. Users who want paper copies, or a file of something other than the chart, have to work around it. Wanted: a "Drukuj..." command on Ctrl+P and a general "Eksportuj..." command in the File menu. Both should be enabled whenever a document is shown. The chart should stay among the sheets on offer, with its dwell times and with the trains that have problems marked.

Today `createViewActions` builds `m_exportChart`, which calls `m_documents.exportChart(*m_chart)`. That method in `DocumentCommands` asks for a file name, builds a title from the station name, the file name and the dwell times, and writes `trains::chartPicture` through an `AtomicFile`. The command is grouped with save and save-as in the File menu, and `refreshStates` enables it together with the other actions that need a document. Only the chart is reachable, and only as a file. Printing is not possible at all.

I'll replace the single action with two: `m_print` (Ctrl+P) and `m_exportSheets`. Both route to one `printOrExport(bool printing)` in the platform-chart part of `MainWindow`, and the actual work goes to a printing module. I'm keeping one entry point because printing and exporting offer the same sheets and the same data. I'm not extending `DocumentCommands`, because that would pull the chart, the problems panel and the selection into a class that should only handle opening and saving. The window gathers the sources itself:
- the problem flags per train, after forcing the running check to finish with `checkNow` so the marks don't go stale;
- a chart painter closure over `m_chart`'s layout, marks and palette;
- a dwell-time note;
- the selected trains.

`DocumentCommands::exportChart` goes away. `fileDialogFolder` becomes public so the printing code starts in the same folder as the open and save dialogs.

In the menu, print and export get their own separator group. Both belong in the `refreshStates` loop so they are disabled without a document. Edge cases: there may be no trains, so the findings are empty; the selection may be empty; and a check may be in progress when the command starts.

The old UI test triggered `exportChart` and checked for a single-page PDF or a wide PNG. That test has to go. A replacement should probably cover the new export path: the chart still comes out as one page, and problem marks follow what the problems panel reports.